When markup is written, two checks compare element names against long string lists for every element they look at: the foreign-content check asked of each formatting element, and the check for whether the parser reopens formatting. This is slow and duplicates name knowledge. The name classification should be looked up once per name and the checks should read it.

The ElementName struct already carries a kind bitmask for void, raw text, anchor, formatting and formatting-scope elements. That mask is filled from a per-name lookup map. Meanwhile foreign() walks each ancestor and compares it by name to svg and math, then to nine HTML-integration names. reopensFormatting() loops over a static array of more than seventy start tags. These are repeated text comparisons on hot paths. I am adding three bits: kForeignRoot, kHtmlInForeign and kKeepsFormattingClosed. I am also widening the enum and its comment, so each check becomes a single mask test on name().kind.

I am keeping the existing kind map as the single source of names and not building separate sets. The per-element lookup already happens when the name is made. Some names fall into two groups: title is both kHtmlInForeign and kKeepsFormattingClosed, and td and caption are also formatting-scope names. So the map entries must OR their flags together, not overwrite them. foreign() must still stop at the nearest ancestor that has either bit and return whether that ancestor is a foreign root. Tests should cover three things: an "a" inside svg counts as foreign, one inside svg/foreignObject does not, and formatting is reopened before a span but not before a div.